A level save that matches its stored checksum is loaded even when it cannot be used. This happens when the XML does not parse, or when a level id holds a zero byte or is too long for the quest loaders to keep whole. A cut id names another level or none at all. Worse, such a save can later replace the good kept copy, so the last usable save is lost. An unusable save should be refused with a clear log reason, and the kept copy of the last usable save should be restored in its place. The kept copy should never be overwritten by a save that cannot be taken up.

Today `CProfile::CheckSaveFileCRC` trusts the checksum alone. If `CalcFileCRC` of the save equals `m_SaveGameCRC`, it returns true at once. Only on a mismatch does it look at the kept copy: if that copy carries the stored checksum and can be written over the save, it logs and succeeds. `RefreshKeptCopy` has the same blind spot. Whenever the save still has the committed checksum and the kept copy differs, it writes the save over the copy. So a committed save can carry a checksum yet not parse, or hold a level id with a zero byte or one at or above `StringA88::Capacity` bytes. Such a save loads, and on the next commit it also becomes the copy.

I need one test for "can this save be taken up", used on both paths. It parses the bytes with `ParseSettingsXml`, the way the scripts read them. Then it walks every group, depth-first with an explicit stack so deep documents don't recurse. For each `level` group it rejects an id containing '\0' or of size >= Capacity. The quest loaders cut at the first zero byte and to Capacity - 1 characters, so an id of exactly Capacity - 1 bytes survives whole and anything longer does not. The check fills in a reason string for the log.

I could instead have the loader repair or reject ids, or reuse the profile manager's pair check. That check is built around a separate checksum file, though, and does not look at level ids. Repairing a cut id silently picks the wrong level. Refusing the save at this one gate keeps the decision in one place and lets the kept copy step in.

In `CheckSaveFileCRC` the matching case now needs more care. A profile that never saved (stored == -1 or empty path) still returns true. Otherwise I read the whole file; if it is unreadable or fails the test, I record the problem. In both the matching and the mismatching case I fall back to the kept copy, but only if the copy itself passes the test. There are two triggers. When the save matched, the copy must simply differ from the save's bytes. When it did not, the copy's CRC must equal the stored one, as before. Once the copy is written over the save, the stored checksum no longer describes the file in the matching case. So I set `Info().m_SaveGameCRC` to the copy's CRC and let the next commit store it. That assignment happens inside a const method, and I still need to check that `Info()` allows it. The warning texts fold in the problem, whether "does not match its checksum" or "matches its checksum but cannot be loaded (why)". `IsFirstReport` keeps them to one per save. `RefreshKeptCopy` gains one condition: an unusable save is skipped rather than copied. Returning true there is right, because nothing needed writing.

Elsewhere, `CProfileManager::Save` now reports a failed save when a kept copy cannot be written. The quest's level lookup should compare ids the way the loaders cut them. Both fit with this, but they are separate concerns.

Tests should pin these cases. An unparsable save that matches its checksum, with a good kept copy, is replaced by the copy, takes the copy's CRC, and logs the reason. The same save without a usable copy is refused with the "cannot be loaded" text. An id of Capacity - 1 bytes is accepted, while Capacity bytes or an embedded zero byte is refused. Committing an unusable save leaves the existing kept copy untouched. A profile that never saved still passes.